The torch window test fixture does not reset the torch settings before loading the window. Since the window's load now shows whatever those settings hold, leftovers from an earlier test can change what a later test sees. Each test should load the window on the torch settings the program starts with.

Right now SetUp only calls Vortiq80::instance(), and TearDown unloads the windows. The torch settings in jet::ReglagesTorche are global, so nothing resets them between tests. That used to matter less. Now Form_Load brings back the configuration kept at Return, and Defauts puts the default flame from kDefaultFlame into the controls only. The records keep the start-up flame or a file's flame, and the load then shows it. A test that opens a gun file, triggers Return or picks a nozzle leaves records behind, and the next test's fresh window would show them. The results would then depend on test order.

I'll assign jet::ReglagesTorche = {} in SetUp, before instance(), so the very first test starts clean too. This needs jet/JetInputs.h. I still need to check that a value-initialised record really equals the start-up state, meaning its member defaults match what the program begins with. Other globals, such as the injection geometry or the kept configuration path, probably need a look as well. Tests that reload the window mid-test should still pass whatever order they run in.